When the application quits while a request to move a launched app into its own scope is still pending, the asynchronous watcher and the follow-up polling timer are never freed. They keep the hold descriptor they capture open, so the hold outlives the application. An exit during that wait should release these objects and the hold.

Right now askForAppScope creates a QDBusPendingCallWatcher with no parent and, once a reply arrives without error, a parentless QTimer that polls inCgroupOf(pid, unit) until it succeeds or the deadline `bound` expires. Both clean themselves up with deleteLater, but only along their normal paths: the finished handler and the poll timeout. If the event loop stops before the reply comes, or before the poll ends, nothing deletes them. The lambdas capture `hold`, so the hold stays alive with them and is probably never closed on shutdown.

The least intrusive fix is to make QCoreApplication::instance() the parent of both the watcher and the timer. When the application object is destroyed, it deletes its children, those lambdas go away, and the hold goes with them. The normal deleteLater paths stay as they are. The new header include is needed for this. I am not adding explicit shutdown bookkeeping or a global registry, because parenting already gives the right lifetime.

One edge case still needs a look: if no application instance exists, the parent is null and the behaviour is the same as today. A test should quit the application while the call or the poll is pending and check that the hold descriptor is closed.